The two copy loops each do their own bookkeeping for a track that is already on the destination or was just written: the count, the track's destination path, the written-this-run set and the pending progress step. This can drift apart. Behaviour should stay the same, with that bookkeeping done in one place.

Today a free helper, PresentCopy, returns the path among dest and its numbered names whose sample matches the source, or "" when there is none. It takes the written-this-run set as a parameter. Each caller then probably raises FMusicCopied, sets DestPath and marks FStepPending itself. Its numbering also repeats the base-plus-number-plus-extension logic of NumberedName. I will pull that logic into one WithNumber helper that both use. The lookup becomes TCopyThread members: TakePresentCopy does the counting, the path and the pending step when it finds a match, and TrackWritten records a file this run wrote.

The search must keep its rules. A negative size finds nothing. Files written this run are skipped, not taken. The source is read at most once, and only when a file of the right size exists. The search stops at the first missing numbered name. The header needs std::optional and a forward declaration of TTrackItem. Tests should confirm these rules and that the progress steps stay unchanged.